The SSI insert commands in the Perl menu (exec cgi, exec cmd, local and GMT date, last modified, file size, include file) still reach the main window through the global workbench accessor. They are also bound by legacy handler names such as "Exec1Click" rather than by the menu item they belong to. The other tool commands are moving to an explicitly passed workbench and item-based binding. These should follow the same pattern, so they stop depending on a global and stay tied to the right menu items. What the commands do when clicked must stay the same.

Today each Directive entry names a handler string such as "Cmd1Click" and carries the text to insert, how many columns the caret moves back, and the error code to show when no script is active. bindSsiCommands registers each entry with bindHandler under that string. runDirective then asks nv::workbench() for the active slot, falling back to -1 when there is no workbench. It shows the directive's error code if the slot is negative. Otherwise it focuses slot position 1 and calls InsertAtCaret.

The problem is the hidden dependency. The other tool bindings now take a Workbench from ToolsSubsystem and bind by item id from the main items header: RequireModule, NewProcedure, PerlPrinter, the MySQL commands. The side panel is doing the same by going through its host. bindSsiCommands is called from that same bindCommands, so the natural move is for it to accept the Workbench there and capture it by reference in each lambda. Capturing by reference is fine because the subsystem outlives its bindings. It is also how the sibling lambdas already capture main.

The Directive field becomes an item id taken from the mainitem::Ssi* constants, and binding goes through bindItem with a QLatin1String. Those constants may not be constexpr-usable here, so the table becomes a plain const array. Capturing &d stays valid because the table is static storage. With a reference to the workbench, the null check goes away: the slot comes straight from main.ActiveSlot(). A negative slot still shows the per-directive error code. The focus call and the insert stay as they are. I'll include MainItems.h and update the declaration in the header, which still needs a look.

A test should bind the commands against a table and a workbench, then fire each SSI item. With no active slot it should show that item's error code, 1184 through 1190. With an active slot it should insert the exact text with the right caret back-step: 4 for most directives, 0 for the two date echoes. It should also confirm that the legacy handler names are no longer what triggers these commands.